Loading a vector block with a small compressed objects section that inflates enormously, or that claims counts it does not hold, can use huge amounts of memory before it fails. Such blocks should fail quickly, leave the layer unchanged, and stay within bounded memory, and a test should prove it.

Inflate in the vector reader sizes its output buffer from the input and keeps doubling it up to the limit. ReadBlock passes SIZE_MAX / 2 as that limit, so a few hundred kilobytes of zeros can grow the buffer as far as the stream goes. I plan to inflate a chunk at a time and stop as soon as the next chunk would pass the limit. ReadBlock then derives the limit from the section's compressed size, with a fixed floor. On failure the output is cleared and released. The new test has to show that hostile blocks fail, leave Dump unchanged, and never hold about 200 MB. For that it needs PeakHeapOf.

PeakHeapOf is declared here, among the PNM comparison helpers. It has nothing to do with images, and the vector test should not depend on that image code. So I am moving the declaration into its own header, tests/support/peak_heap.h, and including that header from this one. Existing callers that reach PeakHeapOf through this header should then still compile without edits. That is probably true, but the includes are worth a check. Its definition needs a look too, and may belong with the new header. Its behaviour stays the same: -1 where the address sanitizer's allocator cannot measure, so the memory check only means something in sanitizer builds.